The preset library offers no way to find sounds by kind. Searches can filter on parameter conditions, favourites and tags, but a user cannot ask for "crunch", "high gain", "modulation" or "ambient" sounds. The category a sound's values give is sometimes wrong for how the player thinks of it, and there is no way to say so. We want searches to filter by kind, and we want a user to set a sound's category by hand. That category should win over the values and be clearable, and it should persist in the library file. Older library files must still open.

Today a LibraryQuery carries conditions, favouritesOnly and a tag, and searchNow builds its WHERE from those. A SoundRow holds the stored columns read in a fixed order that ends at tags, so nothing about a sound's category reaches the caller. I add an optional kind string to the query, resolved through kindFilterNamed. When the name is unknown, searchNow returns an error that lists kindFilterNames. The SQL is built from the same tables categoryOf reads (kAmpCategories, kEffectFamilyOf and the ambient thresholds), so a search and a row's own kind() cannot drift apart.

The category given by hand goes in a new sounds.category TEXT column through a version 4 migration. It is stored as the category's name so the file stays readable without this program. SoundRow gains categoryByHand plus a kind() that calls soundKindOf with it, so a hand-set category stands before the values. I also add setCategory, taking an optional Category; passing nothing clears it. The kind clause for a category matches either the column equal to the name, or a NULL column and values in range. That keeps the filter and kind() consistent.

The awkward case is an older library opened read-only to search. It cannot be migrated, so it has no category column, and selecting it would fail. So I keep categoryColumn_ and resolve it in findCategoryColumn after every open path: both openExisting attempts in open, and openToSearch when the file is readable. Probably it falls back to a literal NULL when the column is missing. Tests should cover a hand category overriding the values in both search and kind(), clearing it, an unknown kind name, and a version 3 file searched read-only.